Several source lines, among them the comment above Run's run(), run past the project's line-length limit. This makes the code harder to read and trips the formatter check. The wanted outcome is that these lines are re-wrapped to fit the limit, with no change in behaviour or wording.

The comment above run() in the Run class spans three lines. Only the first is well over the width the rest of the tree keeps to. The text says that run() reads every source from the reader, which for a crawl is its queue, into the window while the workers load and the writer prints. It returns 1 when every page succeeds and standard output takes everything, and 0 with an error line when the threads cannot be started. All of that stays as it is. I only re-break the words so each line fits, and the sentences stay intact.

The same width problem shows up elsewhere too. There is a long condition and loop body in option parsing, an error string, originOf, a column of member comments, and test literals. So I apply the formatter's wrapping consistently across those files instead of hand-tuning one spot. The rewrap should not change any string contents or logic. Split string literals have to concatenate back to the same text. Existing tests, such as the crawl run's expected output, should pass unchanged, and no new test is needed.